The repair step can be handed an existing raw scan index, but nothing says when that index finds the same objects and streams the repair's own reading would. Repair should reuse the scan only when the results would match, so its output never differs.

Today RawScanIndex holds objects, streams, a header count and keyword positions, but nothing about how its values were read. The raw scan runs under one set of limits, while the repair reads objects under others, such as a smaller depth. A value nested deeper than the repair allows, or one that fails to parse, changes what the two readings see. A failed value lets a header inside a string count as real. So I record in the index whether every value parsed, and the deepest nesting and most nodes of any value, using a new deepest() on RawParser. Then indexes_alike compares these against an ObjectIndexLimits. It also checks that the header count equals the objects indexed and stays within maximum_headers, since a larger count means indexing stopped at its limit.

This beats re-scanning under both limits, which costs another full pass. The test should cover a clean file and a shifted entry offset, which are alike. It should cover shallow nesting, which is alike, and deep nesting past the repair's depth, which is not. An unparsable value is also not alike. In every case the repair's output must equal its output with no index.